Two statements in the fault-option setup run past the project's line-length limit: the "err-from" entry in the numbered-fault table and the custom-reply call in configureFaults. They do not match what the formatter produces, so a format check or a formatter pass would flag or rewrite them. They should be rewrapped to the project style with no change in behaviour.

The kNumberedFaults table puts each entry on one line: name, help text, kind, count and a trailing 0. The "err-from" row has a long help text and uses FaultRule::Always, so it runs over the limit. In configureFaults, the --reply handling splits the spec at the first '=', throws std::invalid_argument when the '=' is missing or at position 0, and passes FaultRule::customReply with the two halves to device.addFault in one long expression. Both lines are probably just too wide for the formatter's column limit.

I want to fix only width, with no restructuring. I won't shorten the help text, because users see it, and I won't add local variables for the reply halves. I will wrap the way the formatter would: the trailing 0 of the table row moves to a continuation line, and the customReply call moves onto its own line under addFault. Token order, values and logic stay the same, so behaviour does not change and no new test is needed. The existing option tests should still pass. A QDateTime line in the device test file that is wrapped differently from the formatter's output gets rewrapped too.